The main form exposes its internals as public members: the action list, the writing engine, and the child widgets of each page. Outside code, such as this benchmark driver and the tests, reaches into these directly. That ties callers to the form's layout and to each page's private widget fields. The form should offer a narrower surface instead, giving access to the action list and the engines, while page widgets stay private to their pages. The benchmark has to keep building and measure the same things through that surface.

Right now the benchmark reads `form.ActionList1` to trigger ActFILETOISO, ActLoadFileList and ActFileClear. It takes the engine from `form.DVDWriterPro21` and pulls the tree and file list straight off the compilation page as `TsListDir` and `LsviewFile`. All of these are public fields. Once the form stops publishing them, and the page stops publishing its tree widgets, these lines no longer build. The tests use the same pattern and need the same treatment.

For the action list and the engine I'll use the form's new accessors, `actionList()` and `engines().DVDWriterPro21`. They are the intended public surface, and both objects belong to the form itself. The two tree widgets are different. I don't want to add getters to CompilationPage just so a benchmark can count nodes, because that would widen the page's API again. Instead I'll look them up by object name with `findChild<QTreeWidget *>`. The widgets keep their object names, "TsListDir" and "LsviewFile", and the tests do the same through a `control` helper. The benchmark probably shouldn't depend on test support, so a plain findChild is enough here.

The edge case is a lookup that fails. If a name is wrong or a widget gets renamed, findChild returns null and the node-counting loop would crash. It's worth confirming the names match the page's widgets, and possibly asserting they are non-null. Nothing about what is measured changes: the same actions trigger, the same picker add runs, and the same node count and size check come out. Running the benchmark once should show identical counts.